VornCode carries debugging code that nothing needs anymore. It has a convenience constructor, an out-of-line destructor, and routines that print a word in binary and decimal or dump the whole word table along with the winner for every heard mask. This extra surface also ties the class to stdio and the helper-functions header. The class should be trimmed to just the code-word table and the win rule.

Today VornCode.cpp defines the two-argument constructor, which only forwards to Initialize, and a defaulted destructor placed out of line. It also defines Print, which formats a value as n_bits binary digits using Int2Binary from support/Functions.h, wrapped in a unique_ptr, with its decimal value after it. Debug uses Print to list every word and then, for every mask from 0 to full_mask, the result of WinningWordFrom. Because of these, the file includes <cstdio> and <memory> and depends on the functions header. The real logic is Initialize and WinningWordFrom, and neither of those changes.

I'll delete the constructor, Print and Debug, along with their declarations. The destructor becomes `virtual ~VornCode() = default;` in the header, and the file comment is narrowed. I'm keeping the destructor virtual, because removing virtual would be a behaviour change I don't want here. Any caller that builds a VornCode with (n_words, n_reps) now needs the default constructor followed by Initialize, so I should search for such calls and also for any uses of Print or Debug. Other modules are probably dropping their use of the functions header as well, so I need to check whether Int2Binary still has any users. For tests, WinningWordFrom must keep returning the lowest-indexed word that shares a bit with heard, and 0 when no word does, including the case where heard is 0.